morlune-convert takes OUTPUT only as its second operand, while the other tools also accept -o. Users who write "-o out.jhf font.kqx" get an error today. The tool should accept -o OUTPUT, -oOUTPUT and --output=OUTPUT, and write exactly the same bytes the operand form writes. If OUTPUT is given both ways, or INPUT is missing, it should stop with a clear usage error.

Today ParseConvertCommand walks argv itself. The first operand is inputPath, the second is outputPath, and a third is refused with "only INPUT and OUTPUT may be given". A comment states the choice plainly: "No -o: OUTPUT is the second operand." I want -o and --output to set outputPath too. I will move parsing onto the shared option scanner the other tools use rather than add one more special case to this loop. That keeps the value forms (-o FILE, -oFILE, --output=FILE) the same as everywhere else. The usage text gains a second synopsis line and a line for -o, --output.

The edge cases are about how operands are counted. When -o is present, the single operand is INPUT. If a second operand follows as well, the error is "OUTPUT given twice: by -o and as an operand". If -o is given and no operand at all, the error is "INPUT is needed". Both exit with status 2, followed by the try-help line. The test should check several things. Each of the three spellings produces a file byte-identical to the "--to jhf INPUT -" stdout output, with the file removed before each run. Both error cases should be pinned by their exact stderr text. The error runs should use the scratch directory as the working directory so a stray write cannot land elsewhere.